The project has several private copies of the same UTF-8 and ASCII helpers: encoding a code point, measuring and decoding a sequence, checking validity, case-folding ASCII and trimming blanks. The mask matcher, the code-page converter and the backup file-spec parser each keep their own, and the copies do not agree on edge cases. One decoder rejects overlong forms and surrogates, while another only checks the lead byte and its continuation bytes. The same bytes can therefore split into characters differently depending on which part of the program reads them. I want one shared set of rules, with mask matching behaving exactly as it does now.

Right now the mask set carries its own `appendUtf8`, `utf8Length` and `foldedBytes`. Its `appendUtf8` has a special case: a value at or above `invalidByteBase` is written back as the single raw byte it stands for. `utf8Length` treats those values, like ASCII, as one byte long. `foldedBytes` copies the mask text and runs `foldByte` over each byte to build the exact-match key. Meanwhile the mask parser has its own `decodeOne`, which checks the bounds of the second byte, and the code-page file has `utf8Sequence`, which checks the decoded value against a minimum. The file-spec code's `charLength` only looks at the lead-byte range and the continuation bytes, so it accepts an `E0` or `ED` sequence that `decodeOne` rejects.

I want every one of these to call one common decoder, encoder and fold. The part of the mask code that can't simply move is its knowledge of stray bytes. Outside the mask code, a value past `invalidByteBase` means nothing, so the shared encoder and length function should stay ignorant of it. Teaching them about it would spread a mask-internal convention into the code-page and file-spec code. Instead I keep one small local helper that returns one byte for a stray-byte character and defers to the shared length for everything else. I use it where `add` sums `minBytes` and `maxBytes` over `Char` tokens.

The literal-pool lambda still encodes tokens through an `appendUtf8`, which will now be the shared one. That is only correct if no stray-byte character ever reaches it. The earlier branch in `add` is supposed to route any mask containing a stray byte into the floating group before the anchored literals are built. I need to confirm that this routing really covers every path, and I'll record the assumption in a comment right at the lambda.

The exact-match key and the per-byte fold in `search` must produce identical bytes, or exact masks silently stop matching. So the shared whole-string fold used for the key has to fold ASCII byte by byte and leave other bytes untouched. It must also keep the length, because `noteLength` records `key.size()`. In `search` I swap `foldByte` for the shared single-byte ASCII fold, and it has to agree with that whole-string fold on every byte value, including bytes of 0x80 and above. The mask parser's `decodeFolded` and `tokenMatches` move along with the rest. Whatever replaces them must still decode overlongs, surrogates and truncated sequences into per-byte stray characters, exactly as `decodeOne` did.

Tests should cover four things. First, an all-literal mask with uppercase ASCII still matches lowercase names through the exact table. Second, a literal containing a multi-byte character gives the right byte bounds and anchored match. Third, a mask containing an invalid byte still matches a name with that same byte. Fourth, an overlong sequence and an `ED A0 80` surrogate split into single bytes the same way in mask matching, file-spec matching and code-page conversion.